Two test drivers each carry their own copy of "capture the map once the screen has settled and differs from a reference image", with different timeouts and failure messages. They also each recompute the map's drawing rectangle by hand. This logic should live in one shared helper on the test server so the two copies cannot drift apart.

Today one driver has a free function, carteMontree, and another has a method, Session::carte. Both take a capture of a rectangle, then poll with attendre, sleeping 30ms each time. They stop once two consecutive captures match and the image differs from the reference. The only differences are the timeout (30s versus 20s) and the message. Both also build the rectangle as geo.zone with size carte.size() minus 4×4. I am moving the loop into a const method on Serveur next to capture. It takes the rectangle, the reference image and a Duree timeout, and uses a generic message about the screen changing. Each caller keeps its own timeout. I am also adding Geometrie::dessin() for the rectangle.

One caller passes serveur.capture(zoneCarte) as the reference, and that argument is evaluated right after the click. If the change is already on screen by then, the reference equals the new image and the wait never succeeds. So I capture `finie` before clicking. Separately, on the line in atome, I cast XCB_ATOM_NONE to xcb_atom_t so both branches of the conditional have the same type. A test should still see the map settle after a new game starts.